The SMTP receiver has no per-client throttling. One host can open connections, send MAIL commands or probe recipients as fast as it likes. Nothing closes a session that keeps hitting unknown addresses, and nothing catches clients that talk before the greeting. We want optional per-client limits on connects, messages and recipients, each with a burst allowance. We want a cap on refused recipients per session and an optional pause before the 220. There should be a log-only mode for trialling, an exemption list, and counters for what was refused. All of it stays off unless configured, so existing installs behave as before.

Today the server header declares the listener with its envelope budget, queue room back-pressure (SetQueueRoom and QueueHasRoom, which gives 452 at MAIL) and the process-wide receiver metrics. Nothing keys any decision on how often a given client shows up or what it does over time. Every connection gets its greeting, and MAIL and RCPT are judged only on their own merits. The only per-client gates are the subnet lists: LocalNets, WhiteList, LocalBlackList and ProxyNets.

I'll add a settings struct, TRateLimitSettings, beside the server class. It has a rate and a burst for connects, MAIL and RCPT, plus LogOnly, TableSize, BadRecipientLimit, GreetPause and GreetPassHours. Every field defaults to 0/off, except GreetPassHours at 24 and TableSize at the limiter's default. A single SetRateLimits call, made before activation, keeps the configure path simple. The setup code fills the struct from TReceiverSettings, which loads the new registry values and a RateLimitExempt list next to ProxyNets. I could have added a separate setter for each field, as SetQueueRoom does, but eleven setters would clutter the class. One struct also makes it obvious that these settings are set together.

The checks sit at three points, as private helpers: AdmitConnection, AdmitMail and AdmitRecipient. Each returns false when it refused the client. Refusing a connection, or going past BadRecipientLimit, also disconnects. Exemption works in two layers. ExemptByNets covers LocalNets, WhiteList and the new RateLimitExempt ranges. RateExempt additionally lets through clients that may relay, POP-before-SMTP included, and it is worked out once per session and cached on the message. RecentPopLogin has to ask about a POP login without counting a relay, or the relay statistics would be skewed. I still need to check how the existing POP-before-SMTP lookup counts relays before I reuse it. The refused-recipient limit and the greeting pause take only the net exemptions, as the header comment says. The rates also honour POP-before-SMTP.

Edge cases follow. A burst of 0 is taken as 1, so a rate with no burst still admits a client. RCPT counts whether the recipient is accepted or not, since probing is the point. In LogOnly mode, RateLimitRefused counts the refusal and logs it, but returns false so the command carries on. The metrics keep refused and would-refuse counts apart, keyed by TRateRefusal. The key table is bounded by TableSize, so eviction has to happen and is counted. A RateLimitKeys gauge exposes how many keys are held. Greet passes expire after GreetPassHours, so a client that waited once is not paused again for that long.

The service's periodic Tick calls RateLimitTick. That hook emits the event-log summary through TRateLimitReport when one is due. It also drops idle keys, tracking the last sweep with lastRateSweepUs_ so the table does not hold stale clients until eviction pressure forces them out. The settings-list clearing and range loading need the new exempt list too, otherwise a reload would leave stale entries behind.

Tests should pin down several things. With all settings left at zero, nothing is limited. A client over its connect rate is refused and disconnected, while its burst still goes through. MAIL and RCPT limits refuse only past their rate. LogOnly refuses nothing but increments the would-refuse counter. BadRecipientLimit closes the session on the refusal after the limit is passed. LocalNets, WhiteList and RateLimitExempt clients skip everything. A POP-before-SMTP client skips the rates but is still subject to the bad-recipient limit, and asking about it adds no relay count. Finally, the table never exceeds TableSize and counts its evictions.